Some declarations run past the project's column limit. Examples are the two member declarations in TControlChannel that carry trailing comments, and several long signatures and calls in TRCClient. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

TControlChannel declares acceptPause_ and sessions_ each on one line, with a trailing comment that pushes the line well past the width. The same problem shows up in TRCClient. Its Connect and RunFor declarations and definitions, the constructor's initializer list, the async_resolve lambda and the duration_cast for the remaining connect time all run over. I'm reflowing these the way the formatter wants: parameters on continuation lines aligned under the open paren, and an initializer list on its own indented line. The member declarations are wrapped across two lines, with the comment on the second line. I'm also narrowing the padded gap before the comment on io_.

Moving the comments onto their own lines above each member would read better. I'm sticking with the formatter's output instead, so that running the formatter again leaves the code unchanged. Nothing semantic moves: the same types, initializers, lambdas and timeout logic. No new test is needed. The existing build and tests should pass as they are, and a formatter check over the touched files should report clean.